Every reader call checks the handle in two separate registry look-ups: one to see if the list is empty, one to find the reader. Between them another thread can add or delete readers, so a call can report the wrong error. One consistent check is wanted.

Today withReader calls EnumReader to see whether the registry is empty and then calls SearchReader to get the reader. Each of these probably takes the registry lock on its own, so the two answers can describe different states. Suppose another thread creates the first reader in between. The call then reports kErrEmptyList even though the handle is now found. Or the last reader goes away, and the call reports kErrNoReaderHandle where "empty" now applies. The driver handle is given FindReader, which returns the reader and the emptiness flag from a single locked pass. Using it makes both answers come from one snapshot, and it also saves one lock round-trip per call.

The order of the checks stays the same. Negative, zero and null-argument errors come first, then empty, then unknown handle. After that, SetLastError(0) runs and the method gets the reader through the held shared_ptr, which keeps the reader alive while it works. A test should cover three cases. On an empty registry a call must return kErrEmptyList. With readers present, an unknown handle must give kErrNoReaderHandle. A listed handle must reach the method with last error 0.